Field names typed into the program are refused more often than they need to be. A name such as "a-b" or "x--y" is turned away even though the generated code can carry it. The SQL reserved-word check also copies and upper-cases every name and then scans the whole list, so its result can depend on how the process locale upper-cases letters. I want written field names with "-" accepted, the keyword check to follow the C locale only, default values refused when they hold special characters, and the SQL reserved-word list readable by tests that feed every reserved word through the doors.

Today `IsSqlKeyword` takes its `CString` by value, calls `MakeUpper`, and runs `std::any_of` across all 393 entries of `kReservedWords`. That costs a copy and a linear scan on every call. `MakeUpper` probably folds case by the process locale, while the rest of this file deliberately classes characters by the C locale. `RefuseWrittenFieldName` reuses `FindTableNameFaults` and clears only `sqlKeyword`. So whatever else the table-name rules refuse also hits written field names, and "-" is probably among those refusals. The new end-to-end test wants names like "a-b" and "x--y" to pass both field-name doors.

For the keyword check I build a sorted `std::vector<std::string_view>` of the reserved words once, in a function-local static, and binary-search it. I upper-case with the file's C-locale `ToUpper` into a stack buffer. No reserved word is longer than 32 characters, and a `static_assert` over `kReservedWords` pins that bound. An empty name, or one longer than 32, returns false straight away, and the buffer can never overflow. Sorting on first use means the literal table does not have to stay hand-sorted. The signature becomes `const CString&`, so callers and the header declaration need a look. I also expose the table through `SqlReservedWords()` as a `std::span`, because the test walks it.

`RefuseWrittenFieldName` gets its own single pass over the bytes. Punctuation other than '-' and '_' sets `specialCharacters`. A space or tab sets `blanks`. `StartsWithDigit` sets `digitFirst`. The reserved-word fault stays off, as before. The comment records that the doors already refused control characters earlier, so this pass does not need to. `RefuseDefaultValue` is new. An empty value is fine. Otherwise I trim it and refuse it with "it holds special characters" when `HasSpecialCharacters` says so. Its callers still need wiring.

Tests should pin down several things. `IsSqlKeyword` should be true for each reserved word in lower and mixed case, and false for the empty string and for names longer than 32 characters. "a-b" and "x--y" should pass `RefuseWrittenFieldName`, while a name with a space, a tab, a leading digit or other punctuation such as "Ab:c" is refused. An empty or whitespace-only default value should be accepted. The generated project carrying every taken name should still compile and run its PostgreSQL script.